Saving profile files has several gaps. When a new key becomes the file's last line, it is written without a line break. Two programs saving the same file at the same moment can silently lose one's write. A save killed midway leaves its temporary file behind for good. A target whose name is already at the maximum length cannot be saved. New section and key names should keep trailing blanks but drop leading ones. Names that already exist should keep the file's own spelling. The goal is that every reported write lands, byte-faithfully, in a tidy folder.

Today an edit that appends a key to a file whose last line has no line end breaks that line. It then writes the new key with no break of its own. The CR-only row currently expects "[A]\rk=1\rj=2", so the added line is left open. The rule I want is simple: every line the writer adds ends with a break in the file's own style, even when it is last. When the key goes into an earlier section, the file's unbroken end must stay exactly as it was. That is the "no final break" row for an earlier section, and it checks that I don't touch bytes I didn't need to.

For names, a new section or key is written with leading blanks trimmed and trailing ones kept. So " B  " becomes "[B  ]" and " j \t" becomes "j \t=". Lookup still trims and ASCII-folds case. That is why "a  "/"K " finds [A]/k and rewrites only the value, leaving the file's spelling alone. A second write to " b" finds the "[B ]" section the first write just created, rather than adding another. I'll write a new name from a leading-only trim and keep the full trim for matching, so the two never drift apart.

The lost-write problem probably comes from read, edit, write-temporary, rename with no lock shared between processes. Two processes read the same bytes, each renames its own result over the file, and the later rename drops the earlier edit. An in-process mutex can't help across fork. The save needs an advisory lock taken before the read and held through the rename. It should be a lock on something stable, not on the file being replaced, since the rename swaps the inode under anyone locking it. The test forks two children with 100 distinct keys each. It checks that both exit successfully, that all 200 keys read back after clearing the cache, and that the cache ends with one entry.

For leftovers, the next save of the same target should remove its own stale temporaries and nothing else. A stale temporary is one that starts with this target's temporary prefix, has exactly the random suffix length, has a modification time older than a minute, and is not locked by a live save. So the temporary must be flock'd by the save that writes it, and the sweep must skip any file it cannot lock without blocking. The test covers each reason to keep a file: a ten-second-old one, a held one, another target's, a seven-character suffix where the suffix is six, and a user's own dotfile that merely looks similar. Only the old, unheld, exact-shape one must go. I'll expose the prefix through a small helper so the test builds names the same way the writer does.

The long-name case probably fails because the temporary name is the target's name plus a suffix, which passes NAME_MAX for a 255-byte filename. The temporary name should be bounded regardless of the target's length. A short fixed part plus something derived from the name, like a hash, still ties it to its target for the sweep. The test saves such a file twice and checks the content and that the cache holds one entry.

Beyond the writer, the shared ASCII folding is moving into its own header, and the reader tests gain rows, so callers of those helpers need a look. The test file needs fcntl.h and sys/file.h for open, AT_FDCWD and flock.